Several picture test files each declare their own copies of GL 1.0 tokens and small call builders such as Rgba, PointSize and Floats. This smooth-points test is one of them. Those copies should be shared from one place. Each test file's private helpers should also stay out of the way of the others, so the suite stays consistent and easier to extend.

This smooth-points test defines kPointSmooth, kBlend, kSrcAlpha and kOneMinusSrcAlpha itself, along with PointSize and Rgba, all inside an anonymous namespace under using namespace pictures. The shared header now declares kBlend, kSrcAlpha, kOneMinusSrcAlpha, Rgba and PointSize in pictures, with the same values and bodies. If I keep the local copies, unqualified uses find the anonymous-namespace names, which hide the ones brought in by the using-directive. So I drop them and keep only kPointSmooth, which the header does not provide.

The other test files get the same treatment, each wrapped in its own named namespace. I do the same here with software_points_test around the anonymous namespace. That probably guards against clashes if these sources are ever built as one unit. The test logic stays untouched. The check is simply that the file compiles and the SmoothPointsTest scenes keep sending the same requests with the same values.